When the display connection is lost, the window system ends the program through exit(), and whatever the reader changed since the last save is lost. Settings should also be written on that way out, just as they are when an end signal arrives.

Today the settings are saved in two places. The normal close path probably saves them. OnEndSignal saves them for SIGTERM, SIGINT and SIGHUP before posting WM_CLOSE. When the display goes away, though, the window system's code calls exit() directly. Neither path runs, so unsaved state is dropped. I cannot hook that code, but exit() always runs atexit handlers. So in main I register, right after PlatformInit, a handler that sends the settings notices to standard error and calls SaveSettingsNow. Registering it there rather than inside AppMain keeps it to one registration, even if AppMain runs more than once. The offscreen path also calls AppMain, so that seems likely.

The edge case is a normal return from main, which also runs the handler. By then nothing should be loaded any more, so saving should do nothing. I still need to check that SaveSettingsNow really does nothing when nothing is loaded.

The test helper that makes the temporary registry folder used to clean up explicitly. Now it cleans up with its own atexit hook, registered in Prepare. Handlers run in reverse order of registration, so whether the folder is still there when the save runs depends on which one registers first. I need to check that order.

A test should end the program through exit() and then check that the registry file holds the change.